Each test file carries its own copy of "read a whole file" and "write these bytes to a file" helpers, under different names and with different behaviour. Some report a failed write, some swallow it inside a void helper, and one writes by size and fill byte. Test classes are also declared in separate headers, and each test file builds its own main. I want one shared way to read and write test files, with a failed write failing the test that made it, and each test file to stand alone so that all suites register the same way.

The app shell tests include a header that declares AppShellTest and a support header. They end with QTEST_MAIN, so this file owns its own entry point. Inside the anonymous namespace they define FileBytes, which returns an empty array when the file cannot be opened. They also define DefaultIniWith, which rewrites key=value lines of DefaultIniText. Setup files are written with WriteBytes(path, size, fill), probably from the support header, and the callers never check its result. The model tests have their own pair, WriteFile and ReadFile, and the chprog tests have ReadBytes, WriteBytes and WriteText. They are near-identical code under five or six names.

The duplication matters for correctness, not only tidiness. WriteFile and WriteText put QVERIFY inside a void helper. When the open fails, that QVERIFY only returns from the helper, and the test carries on against a missing or stale file. It then fails later with a confusing message, or it passes for the wrong reason. Unchecked WriteBytes calls in the app tests have the same weakness. I'll have one shared helper header with a reader and a writer that returns bool. Every call site wraps the write in QVERIFY, so a failed setup write stops the test at the line that caused it. Reading keeps the current contract of an empty array on failure, because comparisons such as the size check against ImageMap::kImageSize already treat that as a mismatch.

I'll drop the size-and-fill writer and spell out the bytes at each call. Writing QByteArray(1023, 0) or QByteArray(ImageMap::kImageSize, 0x33) makes the short-file and full-image cases visible where they are used, and it leaves a single writer signature for every suite. The chprog "new" test can also compare against an image-to-bytes helper instead of a reinterpret_cast over fresh.data(). That helper probably belongs beside the image code, and it needs a look.

For structure, I'll move the AppShellTest declaration into the .cpp with Q_OBJECT and the full slot list, which keeps the same order and groupings. The old header then has nothing left to say. Because the class lives in the source file, the file must include tst_app.moc somewhere after the class declaration, or moc output won't link. I'll replace QTEST_MAIN with a shared registration macro so several suites can run from one runner. The build files have to drop the old per-suite headers and mains, and that still needs checking. The chprog tests switch from the ChprogRun header to the shared Chprog one. The app tests get the default-ini text from a shared program fixture header instead of the app-only support header. DefaultIniWith goes from this file, and anything that still needs it should probably come from that fixture.

On edge cases, WriteFileBytes has to count a short write as failure, as the chprog WriteBytes already does by comparing the written count with the size. The old model WriteFile ignored that. The 1025-byte and 1023-byte files built by concatenating and truncating ReadFileBytes output must still come out exactly one byte over or under.

The tests should keep their current assertions unchanged. That covers the kept.dat size after New, the saved byte at 0x40, copy.dat equal to saved.dat byte for byte, the ini file unchanged when the same language is chosen, and short files refused while the document is kept. If any of these starts failing, the cause is the shared helpers and not the behaviour under test.